When the Trash folder cannot be read, the Trash row offers a Grant button on every system. On Linux that button opens a macOS Full Disk Access settings page, which means nothing there. Only macOS should show Grant and the Full Disk Access wording; Linux should just say the Trash cannot be read and show no button. Emptying the Trash should never start at once: it should ask first, with the same item count and size wording wherever it is asked. If no file manager can open the Trash folder, the row should say so and name the folder.

Today `TrashRowRules::control` answers `Control::Grant` for any unreadable Trash, whatever platform table is selected. On Linux the help is "Your account cannot read the Trash folder", and a click opens `PermissionsManager::settingsUrl()` and starts permission polling. Neither does anything useful on Linux, because no setting grants what the account cannot read. The detail text already changes by table: "Cannot be read" on Linux, "Needs Full Disk Access" under `SelectedTable(Places::Table::macOS)`. So the wording follows the system but the button does not. The tray's Trash label has the opposite fault: it says "needs Full Disk Access" even on Linux.

I want the control to come from the same platform table as the words, not from a compile-time platform check. The selected table is what the tests can switch with `SelectedTable`, so one Linux test run can cover both systems. The rules become: on Linux an unreadable Trash gets `Control::None` and no button; under the macOS table it gets `Grant`. The Empty button stays hidden in both cases. A click elsewhere on the row still opens `Trash::filesPath()` as a folder.

Emptying changes as well. Today the row model's `emptyTrash()` starts at once. The tray popover is gaining its own question before emptying, and the main window and the tray must not ask or empty twice. I am making the request go through one shared confirmation gate: the model requests, the gate asks, and only a confirm runs the deletion. The confirmation text, "N items · size. This cannot be undone.", then belongs with that shared question rather than in `TrashRowRules`, so both dialogs word it the same. The singular and zero cases ("1 item", "0 items · Zero KB") must stay as they are. The emptying-progress test now has to request the emptying and then confirm through the gate before it can see "Emptying 4 of 12".

Opening the Trash can fail too. A Linux box may have no file manager, and today that failure probably passes silently. The workspace handler returns whether the open worked, so the row can show a note under its lines. On Linux the note reads "No file manager opened the Trash: ~/.local/share/Trash/files". The macOS phrasing names Finder and puts the path in parentheses. Keeping that phrasing with the other per-platform words lets the table choose it. The note must show whether the row was clicked or activated with Return. A later open that works must take the note away, so it never lingers after success. The row needs a little more height for the note, so the harness size grows for that test.

Edge cases are these. An unreadable Trash that is also empty must not show Empty. The Grant click and the row click both go through `Workspace`, so the test clears the logged calls after the Grant click before checking the folder open. On the keyboard path the window has to be active before Return reaches the row, or the test would fail.

The tests should pin down the following. A data-driven `unreadableTrash` runs over the Linux and macOS tables and checks the detail text, whether Grant is visible, Grant's help text and settings URL on macOS only, and that the row opens the folder in both. The `control()` expectation for the unreadable case becomes `None`, and under the macOS table it asserts `Grant`. A `noFileManagerSaysSo` test runs by click and by Return, with a handler that first fails and then succeeds, and counts the calls. `Places::Table` needs `Q_DECLARE_METATYPE` so it can be a test data column.